When several workstations import into the same PostgreSQL database at once, their imports can interleave. Two imports can each look up a record's key, find nothing, and both insert it, which leaves two rows for one key. On SQLite this cannot happen. Imports should take turns per transaction on PostgreSQL as well.

Today the dialect helpers only open a transaction. On SQLite that is "Begin Immediate", which already keeps other writers out for the whole run, so the key look-up and the insert of a record are never split by another import. On Postgres it is a plain "Begin". Under the default isolation level, two concurrent imports can both miss the key and both insert it. Raising the isolation level would turn this into serialization failures that callers would have to retry. Locking the target tables would depend on which tables a style touches.

A transaction-scoped advisory lock is simpler. pg_advisory_xact_lock with a fixed key pair belonging to this system serializes imports and is released by Commit or Rollback, so no unlock path is needed. I'll add a helper to run right after beginTransaction that returns an empty string for SQLite, and the runner probably needs a look so it skips an empty statement. Tests should run the engine suite against PostgreSQL too, which is why the fixtures move to testdb.